Making GUIDs is slow when a listing runs on a machine with many products. newUuidString is called once per database handle, and each call goes through libuuid's uuid_generate_random. That call sets libuuid up again and asks the system for randomness several times for every GUID. Across thousands of handles this cost adds up. GUIDs should keep their current form: random version 4, RFC 4122 variant, upper-case 8-4-4-4-12 text. They should just be cheaper to make. A process that forks must not hand its child GUIDs the parent would also produce.

Today newUuidString fills a uuid_t with uuid_generate_random and then formats it with uuid_unparse_upper. The formatting is cheap. The cost is in the generator: libuuid goes back to the system, and to its own setup, several times for each GUID. A listing makes one GUID per database handle, so the per-call overhead grows with the number of products.

The fix I have in mind is to draw random bytes from the system in bulk and hand out 16 at a time. I'll keep a block of 4096 bytes in a lazily built singleton guarded by a mutex. When fewer than 16 bytes are left, I refill the block: arc4random_buf on Apple, and getrandom from sys/random.h elsewhere. The getrandom loop has to cope with short reads and retry on EINTR. If getrandom fails for any other reason, I fill the rest of the block from uuid_generate_random, so a host with no usable randomness still gets GUIDs. That path is slow, but correct. I'll also zero each 16 bytes once they are handed out, so used bytes don't stay in the block. After copying the bytes into the uuid_t, I set the version nibble in byte 6 to 4 and the top bits of byte 8 to 10. That gives the same version-4, RFC 4122-variant shape that uuid_generate_random produced, and uuid_unparse_upper still does the formatting.

Fork is the edge case that matters. A child inherits the parent's unused bytes, so it would hand out exactly the GUIDs the parent hands out next. I'll register handlers with pthread_atfork in the constructor. The prepare handler takes the lock, so the block can't be copied while another thread is partway through a take. The parent handler unlocks. The child handler sets the remaining count to zero before unlocking, which forces a fresh draw. Because the handlers live in the singleton's constructor, they are registered only once the class is first used. Before that there is no block to inherit, so that is enough. This also needs algorithm (for std::min) and mutex included.

The test should pin down the format. I'll make enough GUIDs to refill the block several times over; 2000 GUIDs at 16 bytes each is well over 4096 bytes. For each one I'll check that position 14 is '4', that position 19 is one of 8, 9, A or B, and that every GUID is distinct. A separate fork test should make one GUID in the parent first, so it holds bytes not yet handed out. It then forks, has the child make a GUID and send it back through a pipe, and checks that it differs from the parent's next GUID.